At startup the program does work that the start screen does not need. It loads the Qt translation before the first paint, and it may bring in the speech engine library early. The start screen should appear as soon as possible, and the engine should load only when a speaking screen first needs it. If the engine library is missing, the user should get a clear error naming the library and the speech engine (语音引擎). The speaking screen should then stay closed while the main screen keeps working, with no crash and no half-open screen.

Right now runProgram calls setUpApplication before building the services. That function sets up the font substitution for 宋体, the icon and the quit rule, and it also installs the qtbase Chinese translator before any window exists. The start screen shows none of Qt's own texts, so I split the setup in two. The part the start screen needs runs up front. The translator is loaded after the first Paint event and one more pass of the event loop. If a message box appears before that, it picks up its button texts again when the translation arrives. setUpApplication keeps calling both parts, so tests keep their current behaviour.

EspeakBackend is already built in runProgram. It should open the espeak library at the first voice list rather than when it is constructed. The backend needs a constructor argument for the library file name, so a test can point it at a file that does not exist. When loading fails, voices() and speak() should throw an AppError whose text contains the file name and 语音引擎. The failure must not affect other backends.

The tests check the following. A missing library causes an error at the first call and again at a later call. Clicking Image2 or Image4[0] with such a backend produces exactly one error message, naming the library, leaves the target screen unloaded, and keeps the main screen loaded. Separately, a startup test uses dlopen with RTLD_NOLOAD to confirm the engine is not loaded after start and is loaded once Form2 opens. It also checks that no database connection is opened at start. The word store is probably already lazy, but this still needs a look.